The engine classes for the RK3758 and RK3750 modules, and the forms that drive them, pass around an outcome type and a step-context type whose names say "Module". That name no longer fits. These types are the contract between the hardware engines and the operations that run them, not anything belonging to a module. Reading the engine code, it is easy to mistake them for module-level concepts. I want them named for the engine layer they serve, used the same way everywhere, with no change to what any operation does, reports or waits for.

Today every engine operation in this file that can fail builds a TModuleOutcome, marks it with Fail().Error(...) on a missing answer, a refused command or a count beyond capacity, and returns it. That covers ReadSensorCount, CheckCapacity, ReadPwm, WriteLimits, ReadLimits, WriteTelecontrol, ReadTelecontrolState and SetPassword. ReadSensorCountFor combines two of these. It keeps the read's outcome and swaps in the capacity outcome only when that one is not ok. Initialise and WriteTelecontrol also take a const TModuleSteps&, which the forms pass through from RunOperation. The forms use it for pauses and for Hide() after initialisation.

The problem is only the name. These two types are the engine's vocabulary. Many engine methods return one kind, and some take the other. The form lambdas handed to RunOperation are typed on them too. Calling them "Module" suggests they belong to a device module rather than to the engine abstraction. That gets more confusing now that there are engines for more than one module, RK3750 as well as RK3758. I am renaming them to TEngineOutcome and TEngineContext. "Context" fits the second one better than "Steps": it carries the pause and visibility hooks of a running operation, not a list of steps.

I could add aliases that keep the old names alive next to the new ones. The headers suggest how easy that would be. But it would leave two spellings for the same thing across the engines and forms, which is exactly the confusion I want gone. So I am doing a straight rename in one sweep. Declarations, definitions, lambda parameter types in the forms, and local variables such as `outcome` and `capacity` in ReadSensorCountFor all change together. I am keeping the parameter name `steps` on Initialise and WriteTelecontrol for now. Renaming it touches call sites for no benefit, though it may be worth a follow-up.

Behaviour has to stay identical. None of the conditions change. Examples are the `!= 1` checks on the library calls, the `count > capacity` comparison in CheckCapacity, the `guarded` choice of pre-command in WriteLimits, and the `!capacity.ok` replacement rule. The error texts stay as they are. The `ok` field, Fail() and Error() keep their meaning, so the rename must not touch the type's members. The form code that returns a default-constructed outcome from CalibrateClick should simply construct the renamed type.

Besides this file, the places to update are the RK3758 engine header and the form that calls it. The RK3750 engine header and its implementation are also affected, since ChangeMode, ReadFilter, Restart, ReadTable, WriteTable and SetPassword use the same types. The definitions of the two types themselves need changing, and I still need to locate them. Probably RunOperation's signature names them too, and any other form or engine that includes them. A project-wide search for both old names should come back empty before I am done.

For tests, a successful build is the main check, because a missed reference fails to compile. Existing behavioural tests should still pass unchanged apart from the type names. The cases I would make sure are covered are these: CheckCapacity fails above the addressed and plain limits and passes at them. ReadSensorCountFor returns the capacity failure in place of a successful read. When the read itself fails, its no-answer outcome comes through. If such tests do not yet exist, this is a cheap moment to add them, since they pin down the behaviour the rename must preserve.